A running slideshow can only be driven from the keyboard. A media remote, such as playerctl, desktop media keys or a phone, cannot step, pause or end it, and it cannot see what is on screen. The show should appear as a media player on the session bus. Next, previous, play/pause, play, pause and stop should work the way the matching keys do, and listeners should be told the current picture and whether the show is paused.

Today the show is steered only by keys through KeyAction: 39 steps forward, 37 steps back, 32 pauses or resumes, and 27 ends the show. Pausing is just the timer being off, and nothing outside the window learns about it. I mean to route every remote call through KeyAction with the matching key. That way each call takes exactly the key's path, including the mBusy guard and Guarded's error handling, and I don't duplicate any stepping logic. Plain Play and Pause need guards so they never toggle the wrong way. Play acts only when the show is Paused(), meaning it has started, no step is under way and the timer is off. Pause acts only when the show has started, is idle and the timer is on. Play and Pause calls that arrive before the first picture, or during a step, are dropped.

The remote lives in a unique_ptr on the window and is created in Form_Activate. Until the show starts it reports an empty path. In closeEvent I only Close() it rather than resetting it, because a Stop call may be running inside its own method when the window closes. Listeners must hear of changes after the first picture, after every step and on a pause. A resume goes through Timer1_Timer, which probably reaches AdvanceStep, but that needs a check. Tests on a private bus should check the title and url of the shown picture, PlaybackStatus, the PropertiesChanged signals, and that stepping, pausing and ending all work.